The application has no place of its own for the listener's data, such as a user database. It also cannot ask for an arbitrary file to import or export, such as CSV. And it has no way to show reminders on the desktop. Tests need to be able to replace all three, the same way they already replace the schedule file dialog.

Today PlatformServices::system() fills documents, preferences, application and resources folders, a schedule-file chooser and similar hooks. Nothing gives a per-application data location, a general file dialog, or a notifier. I add appData from QStandardPaths::AppDataLocation rather than reusing preferences. The GenericConfigLocation folder is shared and is only where the preferences file lives, while a database belongs in the app's own folder. I add a chooseFile hook taking a caption, a filter and a forSaving flag, so one function covers both open and save. Adding separate open and save hooks beside chooseScheduleFile would double the surface.

makeNotifier builds a DesktopNotifier on the D-Bus session bus, owned by the given parent. The header says a missing notifier means no reminders are shown, so callers must handle an empty function. TestPlatform gets a data folder and a chosenFile answer. Tests should check that appData lands in the temp root and that chooseFile returns chosenFile, with empty meaning cancel.